Deciding which edges of a box were already drawn by an earlier box, and so can be left out, works from the box's centre and half extents. The drawing, however, uses the corner positions it has already written for the box. If those two routes ever give different floats, an edge could be left out that was never drawn with exactly those ends, or a shared edge could be drawn twice. The decision should rest on the same corner values the drawing uses, so that a left-out edge always matches, bit for bit, an edge drawn earlier.

Today `SharedEdges::next` takes `centre` and `h` and builds its own low and high corners as `centre - h` and `centre + h`. It then looks up earlier boxes by those corners, using the two tables keyed on low and high corners. Meanwhile `drawBoxes` has already filled `boxCorners` for the same box and draws the edges from those. The comment in `next` says low and high are "corners 0 and 7 as the box's corners are written". That is an assumption, not a guarantee: the test helper that produces wire-box ends goes through `writeWireBox`, and the drawing goes through `writeBoxCorners`. Nothing forces those writers to compute p ± h with exactly the same float operations as `next`.

The property I care about is the one the randomized test checks with `sameBits`: every edge left out must have been drawn before with the same ends in the same direction. The comparison is on bits, so "usually equal" is not enough. The straightforward fix is for `next` to read the corners the drawing wrote. It takes a pointer to the `kBoxCorners` corners and uses `corners[0]` and `corners[kBoxCorners - 1]` as low and high. The call in `drawBoxes` already has `boxCorners` at hand, so it passes that instead of `centre, h`. I could instead make `next` call `writeBoxCorners` itself, but that writes all the corners a second time for every box and still leaves two places that must agree. Passing the written corners means there is one source of truth.

While I'm in `next`, the six near-identical blocks that build a key and test one touching neighbour are easy to get wrong. I want them as a small table of axis, which corner of the earlier box serves as the key, and the edge bits. Each key coordinate is the high value where the axis matches and the earlier box's high corner is not the key, or vice versa, and the low value otherwise. I need to check that this reproduces each of the six hand-written keys exactly, and that the "other" corner is still `lo` when the key is a high corner and `hi` when it is a low one. The early return of `kAll` for the very same box stays ahead of the loop.

There are edge cases to keep. The edge table joins corners by their index bits whatever the sign of h, so corner 0 need not be numerically smallest, and nothing may reorder or sort. Boxes beyond the count given to `begin()` are answered but not remembered, and that tail of `next` stays as it is. The header comment has to describe the new argument: corners written by `writeBoxCorners`, with the bit-k-for-edge-2k,2k+1 meaning unchanged.

Any other caller of `next(centre, h)` has to change as well; a project-wide search should settle that. The tests call `next` with a centre and half extents throughout. I'll add a small helper in the test file that writes corners with `writeBoxCorners` and hands them to `next`. That way the tests feed corners the same way the drawing does rather than duplicating the arithmetic.

The tests should keep pinning down what already matters. The 4000 random boxes must never leave out an edge that wasn't drawn earlier with bit-identical ends in the same direction, and the mask must never use bits above 0xfff. Grids must leave out exactly 4·w·(h−1) + 2·(w−1)·h edges. The explicit masks must hold: 0xf0 for the box below, 0xfff for a repeat, 0xc for the neighbour along z, and 0 for boxes past the remembered count.